The combat sheet's controls go by cryptic code names such as aMove1, aHeat2, tMove4, tAdjHex0, dmgShoulder1 and dmgSensor1. Those names show up wherever a control is addressed by name: the web sheet's clicks and layout, recorded sheet states and the tests. From the name alone you cannot tell which movement, heat band or arm a control means. Other controls already have readable names like innerSphereOption, clanOption, amsBox and declarationBox. Every control should be named the same way, after what it means. The weapon damage column should also be written in lower case to match the other columns.

Right now this test file finds controls by names that count positions instead of saying what they mean. The attacker movement radios are aMove1 to aMove3, the heat options are aHeat1 and aHeat2, and the target movement options are tMove1 and tMove2. The arm damage boxes end in 1 for the right arm and 2 for the left, which I only learn from the accessible names the test expects ("Right Arm Shoulder" and so on). Target boxes carry a trailing 0 (tAdjHex0, tWater0, tProne0). The weapon column is "Damage(n)", while minRange, sRange and toHit start in lower case. Meanwhile rangeSlider, innerSphereOption and declarationBox already read as plain words.

The cause is the CombatSheet members themselves. The OPTION_EFFECTS table takes member pointers like &CombatSheet::aMove1, and objectNameOf turns a member's code name into the widget's object name. So the fix belongs at the source: rename the members, and the object names, web layout entries and state strings all follow. I considered an alias table that maps readable names onto the old ones, but then the code, the tests and any recorded state would carry two vocabularies side by side. A single name everywhere is simpler. For the same reason I'm renaming the roleName helper the web tests use to codeName. Here, the names() helper's parameter changes from roles to codeNames, since these really are code names and not accessibility roles.

The new names should follow the existing suffix convention: Option for radio buttons, Box for check boxes. Movement becomes stationaryOption, walkedOption, ranOption and jumpedOption. Heat bands carry their ranges, as in heat0to7Option, heat8to12Option and heat13to16Option. Target movement becomes targetMoved3to4Option, targetMoved5to6Option, targetMoved10PlusOption and so on. Arm boxes say which arm they belong to, for example rightShoulderBox and leftLowerActuatorBox, and the sensors box becomes sensorsBox. I have to keep the 1-to-right and 2-to-left mapping exact, or the accessible names and the arm modifiers in the calculation tests will silently swap. The damage column becomes damage(n), and both rowTexts and the tooltip check need it.

Some edge cases. A click on a name that doesn't exist, such as dmgSensor9 in the web test, should still change nothing. Anything that persists these names outside the process, such as recorded sheet states, would stop matching after the rename. I still need to check whether the mech file or any saved state stores control names, or whether only the in-memory game strings in tests do.

Beyond this file, the rename reaches the OPTION_EFFECTS table, the web sheet tests (the click that cascades shoulder to upper and lower actuator, the caption and name checks, the unsaved-changes check), the Calculate cases and the SheetState round-trip strings. It also reaches anything that sets object names or builds the tab order.

The tests should pin the behaviour and not just the spelling. With the zoom, the exclusive indicator on stationaryOption still scales to 13 times the zoom over 100, rounded. When the sheet is shown, the focus circle starts with rangeSlider, stationaryOption and attackerProneBox. Two Down presses from stationaryOption check and focus ranOption, uncheck stationaryOption and set aMoveMod to 2. The arm boxes keep their captions and arm-qualified accessible names. Clicking sensorsBox after opening a file marks the title dirty. Programmatic changes, including disabling sensorsBox, must not move the slider or retitle the window beyond the counts the test already expects.